The fuzz harness only asks the loader whether it accepts a package's file table. It never checks that an accepted table actually follows the table layout rules. A loader that wrongly accepts a malformed table would therefore go unnoticed. Every accepted table should be checked against those rules.

Right now stub_accepts resets the reader state and opens a stream over the input. It then folds scan_for_table_marker and load_valid_file_table(sfx::base_offset) into a single boolean. The harness trusts that verdict and goes on to compare names. A table the loader takes but which breaks a layout rule passes silently, which defeats the point of fuzzing the loader's validation. I want an independent check that runs only when the loader says yes, over the same input bytes.

I'll split the short-circuit expression. After the marker scan succeeds, I capture base_offset in a local table_start before calling the loader. Loading may move base_offset, and the check needs the start the loader was actually given. When the loader accepts, I pass the raw input and table_start to check_accepted_table, a new helper in its own header. The helper reports through report_finding like the rest of the harness. Rejected packages and packages with no marker skip the check, so behaviour on those paths stays the same. The stream is still closed afterwards as before. A test should feed a table that is valid except for a single layout violation and expect a finding.